Numbers inside texts the model writes (captions, status panels, grid rows, edit contents) should follow the user's locale when the window shows them. The model should no longer be handed the window's number format. Every place that shows model text, file-dialog filters included, should use one consistently named display helper.

Today toQtFileFilter splits the form's filter on '|'. It passes each description, at the even positions, through shownText, the helper that looks a model text up in the user's language. It then turns the ';' separators between patterns into blanks, the way Qt writes them. The helper is being renamed to windowText, and its header moves with it. It also gains an overload for texts the model keeps with their values. That overload looks the pattern up and writes the numbers in the user's locale through viewText. Keeping a single name for showing model text in the window avoids two parallel helpers.

This file only needs the new include and the new name at its one call. A filter description is a plain std::string with no values, so it resolves to the string overload, which still returns blank text as it is and otherwise translates. The pattern loop and its bounds check stay as they are. A test should confirm that filter descriptions still read in French under a French translation. It should also confirm that an English window keeps them as written.